The PLC simulator can play only one controller on its line. Real installations often hang several PLCs on one RS-485 pair, each with its own SNP ID, and the program picks one by naming it in the attach. Today a second ID is simply ignored, so multi-drop setups cannot be tested or demonstrated without hardware. The simulator should be able to host several controllers on one line. Each should keep its own memory, state, faults and counters, and only the controller the last attach named should answer. Existing single-controller tests and tools should keep working unchanged.

Today the simulator owns one SimConfig, one memory image and one set of counters. It answers an attach whose ID is empty or equals cpuId and ignores every other attach. That comment already calls the ignoring "several controllers on one line", but nothing can stand in for the others. Two simulators cannot share one pty or serial port, because each would read the other's bytes. So the controllers have to live inside one simulator, and the serving thread has to dispatch between them.

I want each controller to be its own object, a SimStation. It holds the SNP ID, memory, PLC state, privilege, fault injections, counters and request log. SimConfig, SimStats, the error codes and the area constants move out of this header into sim_config.h, and the station into sim_station.h, so the station code can use them without pulling in the simulator. The request record becomes SimRequest, and I keep `using Request = SimRequest` so callers that spell PlcSimulator::Request still compile. The includes for array, atomic and cstddef probably go from this header with the moved types, though other files still need a look for what they relied on. Every existing method without a station argument keeps acting on station 0, the one the constructor makes. The one-controller API therefore stays as it is.

AddStation is only allowed before Start(), and returns -1 while serving so the station list never changes under the serving thread. It also refuses an empty ID and an ID already on the line. That includes station 0's, which therefore needs an ID once a second station exists, since an empty ID would be ambiguous. The attach field is compared on its 8 bytes. A matching attach selects that station, and every other station falls back to waiting for its own attach, as after a break. An empty or unknown ID selects none, and then no station answers mailbox or intermediate frames. With just one station, attachedStation() stays 0 and it answers without an attach as before, so old tests keep passing. The line settings lineBaud and parity are taken only from the first station's config, because there is one wire.

Counters need a rule for bytes that belong to no frame. Garbage and check-code errors count at the currently attached station, or at station 0 when none is, and stats() documents that it reports station 0. Events from the sink get the station's ID and a colon in front once there are several stations, so a CLI log stays readable.

Real controllers drop their attach on a line break, and with several stations this matters more. The line code needs to see breaks on a real port. Opening the device with PARMRK makes the kernel mark them as FF 00 00, with FF FF for a data FF and FF 00 X for an error byte. A small decoder strips these, and its state must survive a mark split across reads. A pty carries no breaks, so this applies only to devices. DiscardPending resets the decoder, since a half mark is lost with the rest. The settings reader also gains a stations key under RS232, written only when non-empty, so a controller alone on its port gets no empty key.

Tests should pin down several things. Attaching to station 1 must make station 0 silent and vice versa. An unknown ID must get no reply. A duplicate or empty ID must be refused, and so must AddStation after Start. A single station must still answer without an attach. Memory written through one station must not appear in another, and the event prefix must appear only with several stations. The break decoder should be tested byte by byte, including marks split at each position.